In decodeParam, several switch cases put a single return statement on its own line under the case label. Elsewhere the codebase puts short case bodies on the label line. These cases should match that house style so formatting stays uniform and later diffs stay quiet. Behaviour must not change.

decodeParam switches on the first character of the trimmed raw parameter. The '[' case returns the error "lista não é aceita como parâmetro", and the default case hands off to decodeNumber. Both bodies are a single return, yet each sits on a separate line under its label. That is probably what a formatter produces when short case labels are not allowed on one line. The sibling file is getting the same treatment, for example putLayout's Kind::kDate and Kind::kTime cases and unsupportedFloat. So this looks like a project-wide formatting pass, and the likely source is a formatter setting rather than hand edits.

I join each of these two single-statement bodies onto its case line. The multi-statement blocks with braces, such as the 't'/'f' case and the typed-object case, keep their layout. The error text and the return values stay exactly as they are. No test needs to change. Existing tests for list rejection and numeric fallback should still pass as they are.